When a log folder holds several files for one call, the checker keeps the newest by modification time, then by name. That choice is wrong once a sponsor's copy loses the file times. The sponsor usually has a receipt list recording when each file arrived, and that list should decide. The reason a file was passed over should also say which rule decided, and the checked log should record which file it beat.

Today `ReadLogFolder` ranks candidates with `Newer`. It compares modification times first and breaks ties by filename byte order. The passed-over message only says "an older file for DL1AA than dl1aa.log", which does not tell whether time or name decided. Nothing lets a receipt list override the times.

I'll give each candidate a pointer to its receipt entry, null when the list does not name the file. I'm replacing the boolean comparator with `WinsOver`, which returns the reason a candidate wins, or nothing. A comparator and a separately worded message could disagree; returning the reason from the comparison keeps them in step.

The order of rules:
- A file the list names beats one it doesn't.
- Between two named files, the one with the later receipt wins.
- Equal receipts, or neither file named, fall through to modification time, then to name.

Receipt times are compared as strings, so the format must sort as time does; I'll say so in the header. `ReadLogFolder` takes `Receipts` as a defaulted argument, so existing callers still compile. The tool's run function needs to read the list from an option.

The test should pin down the exact reason wording for both the time tiebreak and the name tiebreak. It should also pin `passedOverFile` on the kept log. With a receipt list, it should show that:
- a named but older file beats the unnamed newest one, and the message names it;
- between two named files, the later receipt wins and the message carries that time.